The library benchmarks compare each path against a floor. Today that comparison runs with whatever the host happens to be recording. It does not show what a real program pays, where nothing is recorded. It also does not show how much of the cost comes from recording every trace line and platform call, as tests do. Each library path should be measured both ways and its ratio reported for each. The ratios should be precise enough to show small differences.

Right now each benchmark is registered once through Register, and RatioReporter::PrintRatio takes C-string names and prints one ratio to one decimal place. Host recording defaults to kRecordAll, so a library benchmark probably measures the recording path unless it sets recording itself. That hides the cost a shipping program sees. The host side is also being trimmed so that unrecorded, unprinted trace lines and unfaulted calls return at once. After that the recording-off numbers will sit close to the floor, and one decimal place is too coarse to tell them apart, so I'm moving to two. I'd rather not have every benchmark body toggle SetRecording by hand, because it is easy to forget to reset it. A wrapper, RegisterBoth, registers the same function twice: once with kRecordNothing, once with kRecordAll under a derived name from Recorded(name). The recorded variant switches back to kRecordNothing afterwards so it doesn't leak into later benchmarks.

The derived name has to be produced by a single helper, so registration and reporting can't drift apart. That means PrintRatio takes std::string, so composed names can be looked up in the seconds map. PrintBothRatios prints the off and on lines with the label suffixed. If a name is missing, for example because of a benchmark filter, PrintRatio already skips it quietly. The call sites in the benchmark main still need updating to use RegisterBoth and PrintBothRatios. A check should confirm that both names appear in the output and that recording is left at kRecordNothing after the recorded run.